The subprogram group editor holds on to the member subprogram it last loaded as a plain pointer. If that subprogram is deleted, or the project is replaced by New or Open, a later store reads and writes freed memory. The editor should notice that its member is gone and do nothing. When the editor is unbound, its embedded page should also let go of the member.

Today `load` keeps `member_` as a raw `::subprogram*` and resets it to null at the start of each load. `store` then checks it against `row.parent()` and `page.bound()`, stores the page into it, maybe rewrites `row.args[0]` from its caption hash, and notifies the page's emitter. Nothing clears `member_` when the subprogram is destroyed. For example, a list edit or a regrouping can drop it while the row is still shown, and the guards in `store` then compare a dangling pointer that the rest of `store` dereferences. I'll change `member_` to a `unit_ref`, which goes null when its target goes, the same way the blocks props editor now keeps its subprogram. `store` reads it once into a local `member` and bails out if that is null. I'm not just clearing the pointer from `unbind`, because a member can vanish while the editor stays bound.

I'm also adding an `unbind` override, declared in the header. It clears the reference, unbinds the inner `page`, and then calls `view_editor::unbind`, so the page does not keep a bound subprogram that is about to go away. A test should regroup or delete the member while its row is shown, then trigger a store and New/Open. It should wait for the page timers to fire and run under the sanitizer to confirm there are no freed reads.